When the cross-line or reticle settings cannot be written, for example because the INI file is read-only, locked or the disk is full, the program says nothing. The user goes on believing the lines, datum, tick spacing and reticle positions and appearance are stored, and finds them missing or old at the next start. Saving these settings should tell the user when the write fails, the same way other settings files in the application should. When the write succeeds, the stored values and file layout must not change.

Right now `ReadWriteCrossLines` opens one `QSettings` on `crossLineFile()` at the top and uses it for both loading and saving. The save branch removes exactly this camera's group, writes the sizes, `ScaleRate`, the two datums and every line's keys, then calls `s.sync()` and never checks the result. `SaveReticleGeometry` and `SaveReticleAppearance` do the same against `reticleFile()`. `QSettings` only reports a failed write through `status()`, so every failure is silently dropped. The code that builds keys is fine. What is missing is any check after the write and any report to the user.

I want one shared way to do "open the settings file, apply these edits, flush, and tell the user if it did not stick." I will use `SaveErrorBox::editSettings`, which takes a path and a callback that receives the `QSettings`. The same need shows up in `ItemLayer::saveECLP2PData`, the `CScaleContainer` writes, `CameraParaForm::argsNewSLOT` and the template list in the export form, and those should move to the same helper. I could instead add a `status()` check and a message box after each `sync()`. That would copy the same error handling into every writer, and the wording and behaviour would drift apart. With one callback the open, sync, check and report stay in one place, and each writer only supplies its keys.

That forces a small change to how the function is built. If the outer `QSettings` stays at the top of `ReadWriteCrossLines`, there are two live objects on the same file while the helper writes. The unused outer one is at best pointless and at worst confusing about which object owns the flush. So I move the `QSettings` into the `load` branch. Reading stays exactly as it is, and the save branch only touches the object the helper hands in. The explicit `sync()` calls go away, because flushing and checking are presumably the helper's job. That needs a look when I write it.

Captures need some care. The cross-line lambda uses the local `g` as well as members and `list()`, so I capture by reference with `[&]`. That is fine because the helper runs the callback before it returns. The reticle lambdas only read `m_reticles` and `colorList`, so `[this]` is enough. The body must keep its current behaviour. It removes only the group equal to `g`, so camera 1 never wipes camera 10's lines. It writes `COLOR` only when `colorList.indexOf` finds the colour. It keeps the `VISABLE` spelling that existing files and readers depend on. Both reticle savers still write `TENSIZE`, because either one can run alone.

There is one edge case I should think through. A failure in the middle of the cross-line save happens after the group has already been removed in memory. The helper reports the failure, but what is left on disk depends on how far `QSettings` got, so the report matters more than a partial-state guarantee. I should also make sure a single save raises at most one message and not one per key.

A test should check two things. First, a save followed by `ReadWriteCrossLines(true)` and `LoadReticles` gives back the same lines, datums, spacing and reticle fields, so the file layout is unchanged. Second, when the target file cannot be written, saving cross lines, reticle geometry and reticle appearance each produce a failure report and do not return quietly. A third check that saving camera 1 leaves another camera's group in the same file untouched would guard the exact-group removal through the move into the callback.